The motion-law code that evaluates position, velocity and acceleration for each section, and names each law, does not follow the project's usual formatting. Its switch statements put every case label and its return on one line. This probably makes formatting checks flag the file, and it reads differently from the surrounding code. The input-function tests are in the same state. Reformat this code to the project's normal style so that whole-tree formatting leaves it untouched. Behaviour must not change: every law must return exactly the same values and names as it does today.

Four switches on fLaw are involved: TFunctionSection::Position, Velocity, Acceleration and LawName. Each one currently writes its case label and its return on a single line, and some of those lines are long, such as the 3-4-5 polynomial velocity expression. The layout the rest of the project uses, and which the formatter probably produces, puts the return on its own indented line under each label. Until the file is brought into line, any whole-tree formatting pass will rewrite these functions and clutter unrelated work with formatting churn. So I want to make that rewrite once, deliberately, and on its own.

Another route would be to change the formatter configuration so that short case labels may stay on one line. I'm not taking it. The input-function tests are being reformatted to the existing style in the same pass: the InputFunction.h include moves into the sorted include block, and the case tables are re-aligned. Changing the configuration to suit one file would go against that. It would also reach into every other switch in the project, and I would still need to check how those look afterwards.

The main risk is an accidental change in meaning, so I will keep every expression exactly as it is. That covers the Horner-form polynomial terms over fCoeff[3..5], the constant-acceleration terms using fAccel, and the sinusoidal terms built on kTwoPi * t / fDuration. In Position, Velocity and Acceleration, the sinusoidal law is reached through the default branch, and that has to stay as it is. LawName is different. It names kLawSinusoidal explicitly and keeps a default that returns an empty string. Both of those stay, as do the label texts, including the lower-case "3-4-5 polynomial". I am only moving line breaks, with no reordering and no merging of cases.

Since nothing observable changes, no new test is needed. The existing input-function tests already compare each law with its closed form and check LawName, and they should pass without edits to their expected values. The check that counts here is that running the formatter over both this file and the test file afterwards produces no further changes. It is also worth a look at any other sources that use the same one-line case style, so they can be brought into line in the same way.